The main menu has no way to open a bundled sample station, and the Help menu has nothing on F1 that leads to a built-in handbook. A newcomer who wants an example to explore, or who presses F1 looking for help, gets nothing today. Wanted: a "Otevřít ukázku" entry in the File menu and a "Příručka" entry on F1 in the Help menu.

Right now buildMainMenu fills MS_Soubor with Nový (Ctrl+N) and Otevřít (Ctrl+O), followed by Uložit and Uložit jako. MS_Napoveda holds only Manuál and O programu, and neither has a shortcut. Each item comes from the entry helper, which takes the menu, the object name, the Czech text and an optional key sequence. Its results are stored in the MainMenu struct. So adding items means two new QAction pointers in that struct plus two entry calls. For the sample I place MP_OtevritUkazku right after Otevřít with no shortcut, since it belongs with the other open commands. For the handbook I place MP_Prirucka at the top of the Help menu and bind it to plain F1, the usual key for help. Before that, F1 should probably be checked against the other menu shortcuts. Manuál stays where it is, so the existing entries keep their order and text.

The wiring that makes these actions do something, meaning opening the sample station and showing the handbook window, lives with the main window code and still needs to be connected there. On its own, the menu builder only creates the actions. The shell test's menuTable lists every action with its parent menu, text and shortcut in order, so it needs one row for MP_OtevritUkazku under MS_Soubor with an empty key sequence. It needs another row for MP_Prirucka under MS_Napoveda with F1, placed before Manul1. That pins both the positions and the shortcuts.